The options dialog and the code that fills it from the main settings and reads it back copy the account one field at a time. That means e-mail, password, first and last name, sub-account and its ident. The proxy address, user name, password and browser agent are copied the same way. Every new account or proxy field has to be added by hand in several places, and one that is missed is quietly dropped when the dialog is accepted. The dialog and the settings should exchange the account and the proxy details as whole units. Any proxy detail the dialog does not show, such as a separate port, should keep its stored value.

Right now this file moves the account across piece by piece. When the register window is accepted it copies AccountEmail, AccountPassword, FirstName and LastName onto the settings. RunAbout hands FirstName, LastName and Email to the about box. FillOptions and TakeOptions copy those four fields plus SubAccount and SubAccountIdent to and from TfrmOptions. The proxy is handled more crudely still. Two small helpers here, Text and SetText, reach straight into the form's eProxyAddress, eProxyUserName, eProxyPassword and eProxyAgent line edits and convert between UTF-8 and QString. That is the only reason this file includes QLineEdit and the Qt string helpers.

This is fragile because the settings, the options form and the register form each keep their own parallel set of fields. Those fields only stay in step if every copy site is kept up to date. lblRegistrationClick in the options form has the same six-field round trip. So does the registration path in this file, and it already copies only four of the six. The settings are moving to an Account value and a Proxy value of type ProxyDetails, whose Server part has host, user, password and port. This file needs to follow that. Otherwise it will not build against the new layout.

For the account the fix is simple. The form gets a single AccountSettings Account member, and every site here does one assignment of the whole value. RunAbout reads s.Account.FirstName, LastName and Email. I'm not changing the about box's signature; it only needs those three strings.

For the proxy I don't want this file assigning to line edits any more. Reaching into another form's widgets is exactly what spreads field knowledge around. The options form gets FillProxy and TakeProxy, and it walks a table of proxy text settings with a member pointer into the server details for each box. The agent box stays its own member. This file then calls form.FillProxy(s.Proxy) and form.TakeProxy(s.Proxy). Once that is in place, Text, SetText and the two includes have no callers here, so they go. I could have kept the helpers and just pointed them at Proxy.Server.host and so on. But that would leave the box-to-field mapping in two places, which is the problem I'm trying to remove.

The edge case that matters is the fields the boxes do not display. TakeProxy writes over a ProxyDetails the caller already holds, not a fresh one. So s.Proxy.Server.port keeps its stored value when the user clicks OK. That is why TakeProxy takes a reference and not a return value. Because TakeOptions now assigns the whole Account, SubAccount and SubAccountIdent come back together with the rest; that already held here. The registration path also changes in effect. It now assigns the whole Account, where before it copied only the four fields. I should check that the register form fills its whole Account, so that fields it never touched do not replace good ones in the settings.

The options tests carry most of the weight. One test should fill the proxy, check that eProxyAddress shows the host, and take the values into a ProxyDetails whose port is preset. It should expect the result to equal the original with that port kept. After editing the user box and taking again, it should expect the new user. The account-link tests should now assert through form->Account. In this file the main check is that it builds and that the settings round trip through FillOptions and TakeOptions unchanged.